The Debian package built with cpack -G DEB does not yet look like a proper Debian package. It installs wherever the build's prefix points, which can be /usr/local. Its manual pages are not compressed. It carries no copyright file or Debian changelog and no AppStream metadata, and its version has no Debian revision. We want it to install everything under /usr whatever the configured prefix, to be versioned 0.1.0-1 in section graphics, to include those files, and to pass lintian without errors. Its manual page should name /usr/share/quellbrook as the place where the show lives.

Today the package test reads CMAKE_INSTALL_PREFIX out of CMakeCache.txt through a small Prefix() helper. It expects every file in the dpkg-deb -c listing under "." followed by that prefix, and it runs the unpacked program from root plus that prefix. So the test accepts whatever prefix the build was configured with. A default configure gives /usr/local, and Debian policy does not allow a package to ship files there. The control fields it checks are a bare "Version: 0.1.0" and "Section: games". Nothing checks for compressed manual pages, a copyright file, changelog.Debian.gz or the metainfo file, so a package missing all of them still passes.

The root cause is that the package's layout follows the developer's install prefix rather than being fixed for packaging. I want the test to state the Debian layout outright. The Prefix() helper goes, and every expected path becomes "./usr" plus the file. I also add an explicit check that nothing appears under "./usr/local/". Without that, a build configured for /usr would pass by accident and one configured for /usr/local would hide the problem. Keeping the cache lookup and merely adding files would keep the test tied to the wrong idea that the package mirrors the build prefix.

I can't spell out every policy rule in the test, so I lean on lintian for the rest. It may not be installed everywhere these tests run, so I only run it when "command -v lintian" prints something. I pass --allow-root because builds in containers often run as root, and I redirect stderr into the captured output. Warnings and notes are tolerated; only lines starting with "E: " count. I collect them into one string and expect it to be empty, printing lintian's full output on failure. This needs <sstream> for the line split.

Beyond the listing, the control checks become "Version: 0.1.0-1" and "Section: graphics". The manual page checks name the .gz files in man6 and man1. The list also gains /share/metainfo/quellbrook.metainfo.xml and /share/doc/quellbrook/copyright and changelog.Debian.gz. The dependency checks stay as they are.

The run from another directory now uses root/usr/bin/quellbrook. It must still find the show unpacked under root/usr/share, which only works if the program locates its data relative to itself. It already had to do that for the prefix case, but this is worth confirming. The manual page is probably filled in with the data directory at configure time. So after unpacking I decompress man6/quellbrook.6.gz with gzip -dc and expect a line ".I /usr/share/quellbrook". That catches a page that still points at /usr/local/share even though the files moved.

The test only pins the outcome. The packaging configuration still needs a look and will have to change with it. That means fixing the packaging install prefix at /usr and adding the Debian revision and the section. It also means compressing the man pages, installing the metainfo file, copyright and changelog, and making the generated manual page use the packaged data path. The cleanup at the end, removing the scratch directory, is unchanged.